In the HTML report page, points with an alert get a red ring, but when icons are drawn the icons cover it, so alerts are hard to spot exactly when the user has zoomed in to look closely. The ring is also thin. Separately, the first search on a large file freezes the page while the text of every POI is gathered. Alert rings should stay visible, and sized to fit around an icon when one is drawn. The first search should respond quickly, with the same results as before.

Today the draw routine fills the points, strokes the alert rings at radius r + 3 with a 1.5 line width, and then, when withIcons is true, draws each icon over its point. The icons are drawn last, so they sit on top of the ring, and an icon bigger than the point hides most or all of it. The fix is to stroke the rings after the icons. When icons are shown, the ring also needs a radius that clears an icon, so I use a fixed 13 in that case and keep r + 3 when there are no icons. I raise the line width to 2 so the ring reads clearly over a busy map. The rings still go into one path and one stroke, so the cost does not change.

The search cost comes from haystack. It starts as null, and the first non-empty search builds it with pois.map(searchText) for every POI in one go. searchText makes a ten-element array, calls text() and the other helpers on every field even when the field is empty, joins the parts and lower-cases the result. With many POIs, that first keystroke blocks the page.

I have two options: build everything up front before the page reports ready, or build it in the background after. Up front would only move the stall to page load and push back the data-ms figure. So I allocate haystack as an array of length total with a madeUpTo counter. After data-state is set to ready, I schedule slices of 20000 POIs with setTimeout until every POI is done. search no longer tests for null. It calls makeHaystack(total), which finishes whatever is left from madeUpTo onward. A search during the background work therefore only pays for the rest, and any slice that runs after it finds madeUpTo equal to total and stops. With total at zero the first slice does nothing and schedules nothing.

I also make searchText cheaper. It starts from the set name and the name, appends the raw fields from F.symbol through F.desc that are present and non-empty, and calls categoriesText, alertText, linkText and pairsText only when their field is set. Two things still need a check. The first is that the fields in that index range are the ones the old code searched, which means confirming the layout of F. The second is that those fields hold plain strings, so using them directly matches what text() gave before. Empty fields used to leave blank lines in the joined text and now they do not. Since the term is trimmed and each part is joined with newlines, this should not change which POIs match.

The help text elsewhere now lists the .html output, so this page is what users reach with -format:html. Nothing in the page's interface changes, and the check attributes keep their meaning.

A test should confirm that data-state still reaches ready and data-drawn still counts the drawn points. It should check that searching right after load, before the background slices finish, gives the same hits as searching after they finish. Those hits should match the old results for names, set names, comments, addresses and contacts. The test should also cover a data set larger than one slice, and one with no POIs at all. For drawing, it should confirm that an alerted POI shows its ring both with icons and without them.